The integration tests that drive the CLI each carry their own identical copy of the helper that launches the CLI process and captures its exit code, stdout and stderr. Every copy must be kept in step by hand. I want a single shared helper that all these test files use.

Right now the scan CLI test and the status test each define their own CliRun struct, with exitCode defaulting to -1 and out and err strings, plus a RunCli function. RunCli starts ORV_CLI_PATH through QProcess and waits up to 60'000 ms. On timeout it kills the process and returns the default -1. If the process exits abnormally it reports -2. The two copies match, so a change to the timeout or the exit-code convention has to be made twice, and the copies could quietly drift apart.

I'll move the struct and the function into a shared CliRun.h and include it from both tests. Because both are defined in a header, RunCli probably needs to be inline. It also needs the orv::integration namespace and the QProcess and string includes. Keeping it out of the anonymous namespace should avoid per-file duplicate definitions. The build setup also needs checking: ORV_CLI_PATH has to be defined for each target that includes the header. The tests should still pass unchanged, which also confirms the -1 and -2 conventions still hold.